The heating sheet of the plant assessment prints Q_h and the useful area A_N as numbers even when no balance has run on the current inputs. The values are stale or zero and look valid. Where no value has been formed from the present inputs, the sheet should show " -- ", consistent with the other plant sheets.

Right now HeizungZeichnen formats v.Q_h_Anlage[m] and NutzflaecheDerBewertung(v) directly with Zahl. Whatever sits in the project gets printed, whether or not a balance produced it from what the user entered. The form block already has Wert(format, wert, fehlt), and it is being extended so that it returns " -- " when the plant values are not formed. A Nutzflaeche helper is also being added. It prints the entered A_N_Eingabe when q_hQuelle is 2. Otherwise it prints A_N only when the balance ran or A_N itself was formed and is positive, and " -- " in every other case.

Passing Q_h through b.Wert with fehlt set to false makes the demand follow the same gate as everything else on the sheet. I prefer that to adding a separate check inline. The area uses its own helper because direct entry has to keep showing the typed area. The overview and drinking-water sheets need the same two swaps, and the ventilation sheet needs the area swap. A test should cover three things: with no balance run, the heating sheet shows " -- " for both fields. With q_hQuelle set to 2, the entered area is printed. After a balance run, both numbers are printed.